"Import Picture..." has no way yet to read a picture file or to let the user see it remapped to the game palette before it goes in. The user needs a modal preview over the main window, with dithering on or off and the colour error, to accept or cancel.

The platform side today has PlatformQuestions for messages, file dialogs and busy work, but nothing that answers the picture questions the editing layer asks. I put a separate class beside PlatformQuestions, PlatformPictureQuestions, that implements PictureQuestions. This keeps the general question interface free of picture types. It holds only the parent widget. readPicture just turns the string into a std::filesystem::path and hands it, with maxSide and the LargePicture choice, to readPictureFile. acceptRemapped opens a PicturePreviewWindow over parent_, runs it modally, and returns the shown remapping only when the user accepts. A cancel gives nullopt.

Without a window manager nothing hands focus back when a dialog closes. So after exec, and whichever way it ends, I call activateWindow on the parent when there is one. The parent may be null, so that case needs a guard. The remapping has to be copied out before the preview is destroyed. The monkey test should answer the preview from its own loop: sometimes dithered, sometimes Import and sometimes Cancel.